The flip-through benchmark reports the renderer's cache size and this process's resident and peak resident memory. It leaves out the helper processes that render pages, and images held in shared memory get counted in more than one place or not at all. That makes it impossible to tell from one run what presenting a deck really costs the machine. I want the JSON line to also report one figure for the whole program: this process plus its page workers, with shared pages counted once. This lets memory work be judged against that figure.

Right now flipThrough prints a JSON object with cache_mib, rss_mib and peak_rss_mib. The last two come from residentMiB reading VmRSS and VmHWM. Both are plain RSS of this process only. The page workers are separate processes, so their memory is invisible. Pages shared between the two sides, such as images passed through shared memory, get counted in full by every process that maps them. Adding the RSS of each process would still over-count the shared images, so the honest measure is PSS, which splits each shared page among its users.

I'll write a helper that reads the Pss: line from /proc/<pid>/smaps_rollup. The value is in kB, so I divide by 1024 to get MiB. I start with "self", then scan /proc for numeric entries and add every process whose parent is our pid. To find the parent I read /proc/<pid>/stat and split after the last ')', because the command name sits in parentheses and can contain spaces or parentheses itself. After that cut, the second field is the ppid, and I compare it with the result of QCoreApplication::applicationPid(). This only finds direct children, which is probably how the workers are spawned, but that still needs a check. A process can exit between listing /proc and opening its files. In that case the open fails and the helper skips it or contributes zero rather than failing. If smaps_rollup is missing, for example on an older kernel or a non-Linux system, the figure reads lower than it should rather than breaking the run. That is acceptable for a benchmark.

I also need the QDir include, and the printf format gains a pss_with_workers_mib field. Anything that parses this output may need to learn the new key. A test should check that the field is present, and that it is no lower than this process's own PSS when workers are running.